When I rest the mouse on a name in the assembler text, the tooltip only helps while a simulation is stopped, and only with the live value. Once the simulator is not running, hovering over my own symbol (a cblock variable, a label, a bit name) shows nothing. Hovering over an instruction mnemonic like movf never shows anything. I want the tooltip to also say what the text itself declares about the name: where it is defined, what kind of definition it is, and its value. I want this whether or not a simulation is stopped, and I want instruction help for mnemonics. During a stop the live value should come first.

Today the hover tooltip in the editor comes only from the simulator session. For Count it gives "Count (0x20) = 0x01 = 1 = 0b00000001". For TRISB it adds a line of bit values. RP0 gets "bit 5 of STATUS = 0" and Loop gets its program address. A mnemonic such as movf gives an empty string, and after SimulateEnd every name yields "", because the only source of information is a stopped session. Yet the project already knows what the source text says about each name: Count comes from a cblock at counter.asm:21 with value 0x20. That knowledge should be in the tooltip regardless of simulation state.

I plan to compose the tooltip in two parts. The live part stays as it is and comes first, only while stopped. A blank line then separates it from a static description drawn from the text. For a cblock name that is "Count: cblock at counter.asm:21, 0x20 = 32 = 0b00100000", with the location followed by the value in hex, decimal and binary. Labels read "label at file:line", and bit names restate which bit of which register they are. For mnemonics, where no value applies, the tooltip is the instruction's help, starting with its syntax, e.g. "MOVF f,d". I'd rather join the two sources in the tooltip code than teach the session about declarations. The session should keep reporting runtime state, and the static lookup has to work with no session at all. Edge cases: a name with no live value but a definition gets only the static part, with no leading blank line. A name with neither should still give "". Part-defined registers like TRISB may have a static description from the include file that I don't want to pin exactly.

The test should pin Count fully in both states, since its definition is in the project's own file. Stopped, it is the live value, a blank line, then the cblock line. After stopping the simulation, it is the cblock line alone. For TRISB, RP0, Loop and movf, a prefix check is enough: the live part plus the separator, the start of the static description, and the MOVF syntax line.